The simulated device has no way to drop off the bus while a session is running. Tests need to unplug a device mid-stream, optionally have it show up again in discovery after a delay, and see it behave as a real disconnect: open queues fail, the graph stops, and the session reads as closed. This is needed so host code's disconnect handling can be exercised without hardware.

Today a Session ends only through close(). close() swaps out the outputs and input states, stops the producer, joins the producer thread, closes the queues, stops the log and releases the device. Because it joins, it can't be called from the producer thread itself. An armed disconnect may fire from inside a tick, and a test can request one from any thread, so I need a path that cuts the session off without joining.

I'll add sever(reappearAfter). It unplugs the device, then, under the mutex and only if the session isn't already closed or severed, marks it severed, closes the input states and severs the output streams in place. Then it signals the producer to stop and releases the device. To keep close() and sever() from releasing twice, I'll move the release into releaseDevice(), guarded by a released_ flag. Signalling the producer moves into stopProducer(), which both paths share. isClosed() must report severed as closed as well. The producer loop needs a tickOnce() that returns false when an armed disconnect comes before the next tick, so the thread can end on its own. Closing the device later still joins that thread.

Tests should pin down several things. A sever followed by close releases the device once. Sever is safe to call from the producer. Queues fail after a sever, and isClosed() reports true. Discovery shows the device again after reappearAfter.